Page-range strings with a huge upper bound, such as "1-2000000000", make the parser enumerate every number up to that bound. This takes minutes and a lot of memory. A range should stop at the document's last page. Single page numbers should still be listed exactly as given.

In ParsePageRange, a closed range turns into a loop over K from RangeStart to N. Each step pushes rt::IntToStr(K) into List, and N comes straight from user text. Nothing ties N to PageCount, so a typo or a hostile input means billions of string allocations. The function already receives PageCount, so the natural fix is to clamp the upper bound to it. I'll compute Last as the smaller of N and PageCount with std::min<long long>, which means adding the <algorithm> include. When PageCount isn't positive the page count is probably unknown, so I keep N unchanged in that case instead of producing an empty range. I am not rejecting or clamping standalone page numbers. A single "7" in a three-page document still goes through, since that is a cheap single entry and filtering it is a separate decision.

The tests should pin both behaviours. "2-2000000000" with three pages should yield exactly 2 and 3. "7" with three pages should still yield 7. The existing cases, like "3-" with two pages giving nothing, should keep passing.